The message-file linter flags any meta-symbol other than DATEFORMAT, TIMEFORMAT and NUMBERFORMAT as one that "sets nothing". The object file now also takes PLURALFORMS and LANGUAGE, so files that set these get a false warning. The warning's list of accepted names is also out of date. The linter should accept PLURALFORMS and LANGUAGE as meta-symbols, and the warning should name all five, so authors are not misled about what a message file can set.

Today the linter recognises three meta-symbols, DATEFORMAT, TIMEFORMAT and NUMBERFORMAT. Any other name on a severity-I line numbered 0, such as M or a typo like DATEFROMAT, gets the warning "meta-symbol sets nothing (the object file takes DATEFORMAT, TIMEFORMAT and NUMBERFORMAT)". The object file now also carries plural forms and a language tag. A file that sets either of them is therefore wrongly told its line does nothing, and the hint misleads anyone fixing a misspelling.

I'll add PLURALFORMS and LANGUAGE to the set the linter checks against. The warning's tail probably should not be kept as a hand-written sentence next to that set. If the lint code holds the list as a table, the sentence is best built from it, joining with commas and "and" before the last name. The text then becomes "DATEFORMAT, TIMEFORMAT, NUMBERFORMAT, PLURALFORMS and LANGUAGE" and cannot drift from the accepted names again. Whatever writes these two meta-symbols into the object file still needs a look, to confirm the spellings match exactly.

Duplicate handling should stay as it is. A second "0 I M" still reports "meta-symbol already set" pointing at the first line, and for a name that isn't accepted the warning still comes first. In the tests, the duplicate/format-code case and the DATEFROMAT case expect the new five-name wording. A further case worth pinning would set PLURALFORMS and LANGUAGE and expect no "sets nothing" warning, so the new names are truly accepted and not just listed.